The simulator cannot yet imitate two kinds of unit the program meets in the field. Some units answer with zeros in header bytes 0..5 instead of repeating the command, and some refuse a firmware upgrade. Without these, the program's handling of both cases can only be tried on real hardware. In particular, the project download should leave out a programmer whose upgrade failed. I want a `--no-echo` switch that makes every unit answer without the echo, and a `refusefirmware` fault for `--fault I:NAME`. Both should appear in the usage text and the file's header notes.

Today the simulator's header comment and `Usage` list the switches `--units`, `--dir`, `--pace`, `--version` and so on. The `kFaults` map turns the names given with `--fault I:NAME` into `Fault` values, ending at `badreport`. The argument loop in `main` handles `--pace` by setting `base.pace = true` on the options every unit starts from. Nothing lets a unit leave the command out of its reply header, and no fault makes a unit refuse new firmware.

The need comes from the program side. `StartProjectDownload` is about to skip any channel for which `RefusedAfterFailedUpgrade(s, k)` holds, so the other channels still get `BeginAttempt` and `StartJobDownload`. To exercise that path I need a unit that turns down an upgrade. That is a per-unit misbehaviour, so it belongs with the other faults. I'll add `{"refusefirmware", Fault::RefuseFirmware}` to `kFaults` and list the name in the header with the rest. The echo, by contrast, describes a family of units rather than one broken unit. So I'm making it a global switch on `base`, beside `pace`, and the header note will say it affects every unit. A per-unit fault would also work, but it would make a mixed rig the normal way to test, which is not what the field looks like.

The important edge case is what no-echo must not touch. The header note will say the identity reply and the status reports keep their marks. If those were zeroed as well, the program could not tell what it is talking to, and the status parsing would fail for the wrong reason. So only the echo in bytes 0..5 of ordinary replies becomes zeros. That distinction has to hold in the unit's reply code, which I still need to look at. The same code needs a `noEcho` member on the options struct, probably defaulting to false, and a `RefuseFirmware` entry in the `Fault` enum. It also needs the actual refusal where a firmware upgrade is handled. Those are outside this file and still need doing.

Within this file, the usage text has to be reflowed so `--no-echo` fits without lines running long. The header's synopsis and prose need the same reflow, with the descriptions of `--hangup`, `--main-size`, `--eep-size` and `--dump` kept as they are. `Usage` keeps its contract: it writes to stdout with status 0 when asked, and to stderr with status 2 after a wrong argument.

A test should pin down several things. `--no-echo` is accepted and shows up in `--help`. `--fault 1:refusefirmware` is accepted, while an unknown fault name still ends in the usage error. With `--no-echo`, the program still identifies every unit and reads its status reports. With one unit set to `refusefirmware`, a project download leaves that channel out and the remaining channels still download.